File error messages print paths with non-ASCII letters wrongly. The file system hands out names in UTF-8, but the program's messages are Windows-1252 text like every other text it shows. So a path such as "Données/résultat.kbf" comes out garbled in "Cannot open file", "is not a file", create, write and kept-copy messages. Each such message should show the path's letters intact.

Today every file error is built by pasting the raw path into the text. Examples are OpenRegularFile's EFOpenError, NotAFileMessage, FileStream's open and create failures, the AtomicFileStream create and write failures, saveTargetOf's ELOOP error, and KeptCopyMessage and loadDocument's label in TKorbDocument. The path is UTF-8 from the file system, while the message is treated as Windows-1252 wherever it is displayed, except the kept-copy notice. So "é" shows up as two mojibake characters. The fix belongs where the message is composed, not where it is shown. The rest of the program's text is already cp1252, so converting at display time would mean treating these messages as a special case. I'll add one helper, PathInMessage, that wraps utf8ToCp1252, and route every path-in-message through it. That keeps the rule in one place. The path itself stays UTF-8 for the actual open calls.

The kept-copy notice was shown through QString::fromStdString, which assumes UTF-8. Once the notice is cp1252 it has to go through fromCp1252 in TfrmKorbForm::LoadFromFile. Other callers that display these messages probably need a look too. A test should create a real folder with a UTF-8 "é" and check three things. A missing file's EFOpenError must start with "Cannot open file" and the cp1252 path, and it must not be an ENotAFile. Opening the folder must give exactly "'<cp1252 path>' is not a file.". FileStream's open error must contain the cp1252 path.